The MQTT/Home Assistant state fields keep their own copy of each column's code, unit and sample index, and that copy lives apart from the recording file's column table. If a column is added, reordered or given a different unit in the file, the published state and discovery quietly drift from what is recorded. The state fields should take the codes, units and sources from the file's table and keep only what Home Assistant needs. Entity names must stay as they are so existing entities are not renamed. A mismatch should fail the build, not show up on a dashboard.

Today `Fields` is a hand-written array of 25 `StateField` entries. Each entry repeats the column code ("P0T"), the index into `SampleRecord::Values` (or -1 and -2 for the DI1 and DI2 counters), the unit, and then the Home Assistant name, device class and state class. `StateFields()` returns it with a hard-coded size of 25. `StateJson` walks it and picks `sample.DI1` or `sample.DI2` by testing the index against the bare -1 and -2. The first three columns of each entry say the same thing as the recording file's column table. Nothing ties the two together, so that data has two owners.

I want the file's table (`FileColumns` in recording/filecolumns.h, with `name`, `source` and `unit`) to be the only source for those three values. The local table shrinks to what Home Assistant needs: the entity name, the device class and the state class. I keep the readable names exactly as they are. Home Assistant derives entity ids from them, and a new wording would rename entities people already use. The device classes stay here too. They are a Home Assistant idea with no place in the recording layer, and each has to be one whose units Home Assistant accepts for the column's unit. AEN in VAh and the pulse counters still have none.

I could look the Home Assistant data up by code at runtime. Instead I build the final array at compile time by pairing the two tables entry by entry, and I keep the code as a `key` in each Home Assistant entry only so the pairing can be checked. A constexpr loop compares `FileColumns[i].name` with the key through `std::string_view`, and a `static_assert` stops the build if the order or count differs. Sizing both arrays with `FileColumnCount` means a column added to the file breaks the build until its Home Assistant entry exists. With a runtime map, a new column would just go missing.

The counters get the same treatment. `StateJson` should compare against `SourceDI1` and `SourceDI2`, so the sentinel values belong to the file's table, not to a magic -1 and -2. The header comment on `index` and the return type of `StateFields()` change to match. The header then has to include recording/filecolumns.h. Callers that spell the array's size as 25 probably need to move to `FileColumnCount`. That needs a look, since an unchanged count would still compile and hide the spot. Alongside this, `MeasuredOrMissing` takes the column index so it can recognise a decode failure in an energy column already scaled to Wh. The collector's call sites move with it.

One edge case is that units now follow the file. If the file's table ever states an energy unit other than Wh, the published unit changes with it. The device class would then have to be rechecked against what Home Assistant accepts. The comment on `deviceClass` says so. The static check covers codes and order only, not units.

The static assert already covers ordering, so tests should pin down behaviour. `StateFields()` keys and units should equal `FileColumns` entry by entry, and the sources should match too, with DI1 and DI2 last. The readable names should be unchanged for a few known columns, such as "Active power" for P0T. The state document of a KVT1 sample should still carry the DI1 and DI2 counts as plain numbers. The discovery payloads should keep the same unit, device class and state class per entity.